When a deck receives edit preset data, its status replies ignore it. A controller that asks for status afterwards sees stale D5 and D12 bytes, so it cannot tell that the deck is prepared to record. The first two edit preset bytes should appear in D5 and D12, and nothing else in the status should change.

Status replies come from `statusarray`. `buildstatustally` takes the start position from the high nibble and the count from the low nibble, and cuts the reply at D15, so 0x12 returns D1 and D2, and 0xF5 returns only D15. The test fills `statusarray` with B0 through BF and checks those tallies. The edit preset never reaches the array, so D5 and D12 keep whatever was written there before. I'll add `rec2status`, which takes the 10-byte preset and copies byte 0 into D5 and byte 1 into D12. I'm not putting the update inside `buildstatustally`, because the status array stays the single source that replies read from, and `parsestatus` keeps working on it the same way.

The test should feed a preset of 01 80 FF and read across the written cells. A request of 0x52 should return 01 then B6, which pins D5 and shows D6 is unchanged. A request of 0x9F should return B9 BA BB 80 BD BE BF, which pins D12, shows that D11 and D13 are untouched, and confirms the D15 cut still applies. The FF in byte 2 must not leak into any position the test reads.